Comparing two header maps for equality is slower than it should be. Header names and values are mostly short, yet each name and value comparison goes through general string or memcmp comparison rather than a cheap inline check. The current short-name helper also only fast-paths names of 8 to 16 bytes and falls back to memcmp below that. Map equality is on a hot path, so both names and values of every length, including very short ones, should compare quickly. The results must stay exactly the same.

Today `same_name` has two paths. Above 16 bytes it calls memcmp. From 8 to 16 bytes it loads two overlapping 8-byte words from each side and XORs them. For anything under 8 bytes it falls back to memcmp, which is the common case for short names and values. `operator==` compares names with `a.name(i) != b.name(i)`, and `same_values` compares each value with `value_bytes(x) != b.value_bytes(y)`. Both are string_view comparisons, so they check the size and then call out to compare the bytes, even when the bytes are tiny.

I am extending the overlapping-load trick downward. For 4 to 7 bytes I use two overlapping `uint32_t` loads at offsets 0 and n−4, which together cover every byte. Below 4 bytes a simple byte loop is enough and handles n == 0 by returning true. The `uint64_t` arrays move inside the n ≥ 8 branch, since the new branch declares its own 32-bit arrays. To use this from both comparison sites, I am adding a small `same_bytes(string_view, string_view)` helper. It checks that the sizes are equal first and only then calls `same_name`. That order matters because `same_name` assumes both sides hold n readable bytes. The memcpy-based loads also avoid any alignment or aliasing problems. I considered writing a separate helper for values, but a single byte comparator covers both names and values, so the existing one is generalised and its comment updated.

Tests should check equality and inequality at every length boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17. They should include a difference placed only in the first byte, only in the last byte, and only in the middle of the overlap region for each branch. They should also include values of different lengths that share a prefix, and maps that differ only in one value's bytes.